The engine cannot ask the main thread to run something once after a delay, or call that off. It needs this for retries and repeats timed in milliseconds of line time. Every main-thread implementation (GUI, event loop, test fake) must support it, with cancellation that is harmless to repeat.

Right now MainThread offers only post, invokeBlocking and processPendingEvents. There is nothing to run work once after a delay, so the engine cannot schedule a delayed repeat through the only channel it has to the main thread. EventLoop already has addTimer and removeTimer with a repeat flag, so its version can wrap those with repeat false. I'm adding a pure virtual pair to the interface, a delayed single shot that returns an int id and a cancel that takes that id, and adding chrono for the duration type. Cancelling an unknown, already-fired or already-cancelled id must do nothing. This matters because a callback may cancel itself while it runs.

Each implementer has to change. QtMainThread needs a precise QTimer per shot, kept in a map keyed by id. It drops the timer before calling fn and uses deleteLater, because deleting it from inside its own timeout is otherwise risky. The test FakeMainThread should fire shots against the fake clock, so EngineRig::advance has to step to shot times as well as to the whole-second ticks. A test should check that a shot fires once, not before its delay, never after it is cancelled, and that cancelling twice, cancelling an id never given out, or cancelling from inside the callback changes nothing.